The test and model sources are formatted unevenly. Some calls are wrapped though they fit on one line, others run past the column limit, and trailing comments are spaced inconsistently. They should follow one shared style so formatter checks pass and later diffs show only real edits.

In this test, the `kClubAttitude` assertion for `TraitValueName` is broken after the first argument, yet the whole call fits within the column limit as a single line. The likely cause is that it was wrapped by hand or by an older formatter setting. Judging by the length it reaches when joined, the limit probably counts the Cyrillic text as one column per character rather than per byte, so that line is a useful check on the configuration. Nothing about behaviour changes: same call, same expected text.

I run the formatter over the whole tree rather than touching only this line. Fixing just this spot would leave neighbouring files drifting: over-long lines that need splitting, comments aligned with two spaces, and `}  // namespace` closers. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report no differences.